The GiroCode scan test confirms that each test book's payment code reads back exactly from its plain PDF and its hybrid e-invoice. It never checks that drawing the code leaves the hybrid within the PDF/A-3 archive rules. A regression there would go unnoticed, so the test should fail when the hybrid stops conforming.

For every test book, the test renders a plain PDF and a hybrid. It scans the last page of each and expects exactly one decoded payload that equals the expected string, then counts the case toward the total of 8. The hybrid is the archival e-invoice form, so the QR drawing (its images, colours, whatever it emits) could easily add something PDF/A-3 forbids. The scan test would not notice. I'd rather catch that in the same loop, where every book's hybrid already exists, than build a separate fixture that renders all the books again.

I'll include a PdfA3Check helper that returns a list of problem strings for a hybrid. I'll report each one with ADD_FAILURE instead of ASSERT, so one book's violations don't stop the loop, and every problem across all eight books shows up at once. The helper's header and implementation probably still need writing or checking. It should return an empty list for a conforming file, and its messages should say clearly what breaks the rules.